The POSIX backend keeps several private copies of the same small resource-owning helpers. One closes a directory stream and another owns a file descriptor. The settings-file code, the folder-listing code and the file-system code each define their own copy, and the copies have already drifted: one descriptor wrapper can give up ownership and the other cannot. Each of these files should use a single shared definition of these helpers, with no change in behaviour, so that a fix or extension only has to be made once.

In this settings file there is an anonymous-namespace DirCloser, which calls closedir, and a CFd class, which closes its descriptor when the value is non-negative and is non-copyable. ReadKeyFile uses CFd to hold the descriptor it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. RemoveStaleTemporaries uses DirCloser inside a unique_ptr for its opendir handle. The folder-listing file has its own DirCloser, and the file-system code has its own CFd, which also offers Release(). Nothing here depends on the copies being separate. They are duplicates, and the sets of methods already differ.

I'm moving both helpers into one shared header in the posix namespace, next to ErrnoMapping.h, and including it from each file. The shared CFd has to keep Release(), because the file-system code calls it, and the settings code simply won't call it. For the settings file, I'll refer to the helpers by their qualified names, posix::CFd and posix::DirCloser, at the two places they are used. The file-system code has many uses, so a using-declaration at the top of its anonymous namespace is tidier there than editing every site. Leaving each copy in place and only syncing them by hand would let them drift again.

Behaviour must stay the same. The destructor closes the descriptor only when it is non-negative, copying is deleted, and a null DIR is never handed to the closer, because unique_ptr does not call its deleter on a null pointer. I still need to check that the other POSIX sources don't define their own helpers with the same names. Existing tests for key-file reading, folder listing and file copying should pass unchanged. A small test of the shared header could check that Release() returns the descriptor and that the destructor then leaves it open.